The profile test environment always draws its own theme, so tests cannot run against a real theme archive. Callers also need a way to read a scrambled catalog file as text and to make a one-colour pane skin, without each test copying that code.

Right now the ProfileTestEnv constructor takes only the catalog XML and always calls WriteTheme into Themes/default.zip. ReadCatalog undoes the catalog's byte scrambling inline and feeds the bytes to the XML loader, so no other test can reuse that step. Pane tests such as PaneHost build their skin bitmap by hand with a wxMemoryDC. I give the constructor an optional theme archive path, defaulting to empty, so existing callers keep the drawn theme and a caller that names an archive gets it copied in its place.

I also split the unscrambling into a free function, ReadScrambledText. It returns an empty string when the file is missing, and ReadCatalog treats empty text as a failed load. NewPlainBitmap returns a heap bitmap because the pane takes ownership of its skin, so the header comment says that. The header needs a forward declaration of wxBitmap, and PaneHost should switch to the helper. Tests should pin down that the combo box shows the icon of the group that holds the shown profile, even when an empty group comes first.